When the note window is open and the user undoes or redoes a step that changed the notes, the window does not follow the document. At present only the sticker page is refilled, and even that ignores edits the user has typed but not yet applied. The script page, the plain note page, the text size and the table grid still show their earlier contents. Pressing 適用 or O K then writes those outdated contents back over the undo.

Wanted behaviour: every page that has no pending edits shows the document's current state after an undo or redo. A page with pending edits keeps them, is still asked about, and applying stores them.

Right now the sticker images observer reacts to NotesRead by calling FillStickerPage on the open note window. That refills Memo1 from MemoLines and resets appliedStickers. Nothing refreshes Memo2, SimpleMemo01, cbTextSize or the grid. The sticker style values (MemColor, MemBcolor, MemPos, mlsize) are set only once, in the constructor. So after an undo the other pages still hold the old values while the window believes they are unedited, and 適用 pushes them back. Refilling Memo1 also silently throws away any sticker text the user has typed. The note window should own this refresh itself. I'll give it its own TDocumentObserver and drop the call from the sticker code, which also removes that file's include of the note form.

Which pages have pending edits has to be decided per page before the document changes. By the time NotesRead arrives, MemoLines already holds the undone state, but the applied* baselines and the widgets still reflect what the user saw, so comparing them still works. The table may be different. Its edit check probably compares against the live table, and that has just been replaced. So I'll record PagesWithEdits at DocumentReplacing and use that snapshot at NotesRead, falling back to a fresh check if no snapshot exists, and clear it at DocumentReplaced. A page with no edits is reloaded and its baseline reset. For the stickers that means moving the style pickup into TakeStickerStyle, so the constructor and the refresh share it, and resetting the text size, colour and position baselines too.

The grid needs care. ShowTableAgain must close any open editor first, because closing it later would write the old cell text back. It then reloads the model, clamps the current cell to the table bounds, and restarts the editing state. This only happens once the grid has been shown, since the first show fills it anyway. The tests should pin down several things. An undo followed by a redo shows both states on every page with HoldsEdits false. A script page typed into before an undo keeps its text, and 適用 stores it while the plain note stays at its undone value. An undone grid cell appears in the grid, while a typed but unapplied cell survives a redo and O K stores it.